When the bar manager's font changes, for example after the desktop menu font changes or the user picks a new font, bars and popup menus that don't set a font of their own keep the old text. They should pick up the new font and re-measure and repaint right away.

Today TqvBarManager::FontChanged reinstalls the OnChange handler on FFont and rebuilds FMenuFontHandle through CreateBarFontHandle, and then stops. Nothing tells the bars in FBars or the popup menus in FPopupMenus. A bar that follows the manager's font probably holds a copy taken from the manager earlier, through its FOwnFont helper. So its windows keep measuring and painting with the stale font until something else forces a rebuild. The cause is simply that the manager never reports the change outward.

I'll give TqvBar and TqvBarPopupMenu each a ManagerFontChanged method. It takes the manager's font only when UseOwnFont() is false, so an explicitly set font survives. It then rebuilds the window if there is one. A popup may be closed, so SubMenuControl() can be null. I could have hooked each bar to the manager's OnChange, but FFont->OnChange already belongs to the manager, so a direct loop over FBars and FPopupMenus is simpler. This also needs the popup menu header. A test should check three things: a default bar picks up a changed manager font, a bar with its own font keeps it, and a closed popup doesn't crash.